The drive list puts each volume's root path into the combo box exactly as it is. A volume's label comes from whoever made it, so it can hold control or direction-changing characters. Those can hide or reorder part of the name, and a root may then look like something it is not. The drive list should show such roots the same way the file lists already show names, so nothing in them stays hidden.

Today DriveList::fill calls addItem with the volume's root string as given, so the combo box's text is the raw path. A root that ends in a label with U+202E or a newline is shown reordered or cut short. Only the visible text needs to change. m_volumes still holds the real roots, and indexOfRoot, Drive() and List() probably still work on those, so choosing and reporting a volume stays the same. I don't want to build a new escaping scheme here. The lists already display names through detail::shownPath, and using it for the roots keeps the two displays matching. The class comment should mention shownPath, and fill should carry a short note on why it is used.

The test needs a volume whose root holds U+202E and a trailing newline. List() and Drive() should still give the raw path, while currentText() should show the marked form, with ⟨U+202E⟩ and ⏎. Plain roots must come through unchanged. The tests need a new "shown" column for this.